Several places in the code break long expressions and argument lists differently from how the project's formatter lays them out. Run on these files, the formatter would rewrap them, so its output and the checked-in code disagree. The sources should match the formatter's layout exactly, with no change in behaviour.

In actXLSExecute the template name is a ternary. It picks ZoneATemplate when fModelButtons->checkedId() is 0 and OverallTemplate otherwise, and its two branches are aligned across two lines under the conditional. The formatter prefers to break after the equals sign and keep the whole ternary on one continuation line. The same kind of drift probably exists in the tests and in the command-line export helper, where long argument lists, chained .arg calls and QTest::newRow streams are wrapped by hand.

I want a whitespace-only rewrap that matches what the formatter emits. I won't restructure anything, for example by pulling the name choice into a helper, because that would mix a behaviour-neutral cleanup with real edits. Nothing else in the function moves: the choice of name, the call to GenerateReport and the catch block all stay the same. No new test is needed. The existing export tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.